Refreshing the shell tree redraws it visibly. The nodes get rebuilt, laid out and scrolled back to the selection, and each of those steps can show on screen, so the tree flickers. A refresh should leave the tree visible with the same node selected and paint it only once, the way expanding a node already does.

Expansion already uses suspendPainting, which sends WM_SETREDRAW off and posts WM_PT_RESUMEPAINT as a fallback, and resumePainting, which turns redraw back on. Refresh does not use them, so the fill, the relayout and the scroll back to the reselected node each paint as they happen. I'll suspend painting in Refresh right after the ScopeExit that calls DoFillComplete. I'll arm a ScopeExit that calls resumePainting, so painting comes back on every exit path, including an exception. That scope guard's lambda is noexcept, and resumePainting will be declared noexcept in both the header and the definition. It only checks and clears a flag and calls DefWindowProcA, so the declaration is honest. Guarding on paintSuspended_ means a second resume, from the posted message, does nothing.

The guards unwind in reverse order. Painting therefore resumes before DoFillComplete runs, which I think is fine. In the existing expanded-node test I'll add a Refresh call and then check that the window is still visible and that Selected() is still the same node.